The main window has no list of recently opened decks, so reopening a deck means browsing for it every time. The window also shows no program icon in its title bar or taskbar entry. Users should be able to pick a recent deck from the menus and have it open just as a normal open does. The window should also carry the program's own icon so it is easy to recognise.

FormCreate builds the panels, fonts, menus and popup menu, then wires up cells and cell media, and sets the caption and size. Nothing in it keeps track of which decks were opened, and setWindowIcon is never called. I want a separate helper that owns the recent-files menu. It needs the window, for menu placement, and prompts_, probably to tell the user when an entry no longer opens. Opening is handed back through a callback that calls OpenDeckFile, so a recent deck goes through exactly the same path as any other open. I create it right after CreateMenus, because the menu bar must already exist, and before the popup menu. That keeps the remembering logic out of TForm1 rather than growing another member file beside it. The icon comes from a small shared ProgramIcon function and is set next to the window title.

At the same time, the frame bookkeeping moves out of TForm1. resizeEvent now calls placement_.CheckFrame(), and OuterHeight and OuterWidth ask placement_.Outer(size()) instead of the old frame_ member. The header and the placement code need to change to match, and the old frame_ and CheckFrame members need to be checked for other uses. Tests should confirm that choosing a recent entry reaches OpenDeckFile with that exact path, and that the outer size reported after a resize is unchanged.